Storing a document with a very long field value can fail. The field index holds each whole value, and PostgreSQL refuses index entries past its size limit. Any stored value, however large, should be accepted, and field lookups and ordering should stay exact.

Today field_index keeps each value's full order key in its primary key (parent, field, value, id). That is where large values fail: a long enough value, especially one that compresses poorly, is larger than a btree entry may be. The fix is a new migration, number 6. It moves the primary key to (parent, field, id) and adds a separate index on (parent, field, the value's first 1024 bytes, id). The full value stays in the row, so a lookup narrows on the prefix and then compares the whole value. Two keys that share a prefix then order by their full keys. I empty field_index and indexed_fields instead of rebuilding them in SQL. The rows come back the first time a query needs them, and I want that to happen only for the fields the application queries. So the index code needs a fixed list of queried fields. Its lookup and its ordered, limited reads also have to use the same prefix expression so the planner picks the index.

A hashed key was the other choice, but a hash cannot serve ordered range reads. The edge cases are values longer than 1024 bytes that differ only after the prefix, plus exact matches and order at that boundary. A test should store a long, incompressible value, then find it by equality and check the order of values that share a prefix. The pool should also stop passing PostgreSQL's error text, which names tables and indexes, to callers.